The window gives no sign that the current diagram has unsaved changes: the title shows only the product and document name. The close and quit questions depend on a "changed" flag, not on whether the diagram actually differs from its file. When a save fails, the user gets a generic error with no reason and no way to keep the work. The title should mark an unsaved document. Close and quit should ask only when the work really differs from what was opened or last saved. A failed save should say why, name the file, and offer to save under another name.

Today `AskToSave` decides from `state.Zmiana` alone, and `UpdateCaption` writes "Tessaro - name" with nothing to show unsaved work. For documents that are not current, `HasUnsavedWork` takes a different route. It decodes the newest snapshot with its sizes zeroed, then either checks for any elements (never-saved documents) or reads the file back from disk and compares. So there are two notions of "unsaved", and the second depends on what is on disk now, not on what the user opened or saved. Failures are reported inside `ZapiszDoPliku` with a fixed message, so the window cannot add the path, the reason, or an alternative.

I want one notion: keep, per open document, the diagram as it was when opened or last saved, and compare the live `state_.Bloki` with it. `DocumentModified` does that for the current document through `SameWork`. `HasUnsavedWork` does the same for a background document by reading its newest snapshot and comparing it with the stored copy, so it no longer touches the disk. `RememberSavedDiagram` records the copy after a successful open, save, or save-as, and refreshes the caption. I expect `SameWork` to ignore the element sizes the renderer recomputes, as the old `WorkOf` did; that still needs a check in the snapshots code. This is better than keeping the flag accurate at every edit site, because undoing back to the saved state then counts as unmodified without special handling. A new document probably starts with an empty saved copy, so an untouched one asks nothing.

The caption gets a '*' before the name while `DocumentModified` holds. Recomputing this on every edit would be wasteful, so I add `ScheduleCaptionUpdate` behind a single-shot `caption_timer_`. Its setup and connection to edit notifications still need wiring in the constructor and the editing paths.

For failures, `ZapiszDoPliku` now returns a result holding `Saved` and a `Failure` text with the system's reason. `Failure` is empty when the user declined to overwrite a read-only file, and in that case I must not offer another name. When it is not empty, `OfferSaveAs` asks a Yes/No question built from msgm00095 (path converted from UTF-8 to CP1250, plus the reason) and msgm00096. In `ZapiszDokumentJako`, a failure re-enters the chooser only after Yes. Each retry is therefore the user's own choice, and cancelling the chooser ends it with false. `ZapiszDokument` copies `Sciezka` before saving, since the save-as path may replace the document's path. `state_.Zmiana` is still cleared on success, because other code may still read it.

Close and quit keep their behaviour around answers: Cancel stops, and a Yes whose save fails or is cancelled keeps the document open. Both now call `AskToSave(DocumentModified(), …)`.

Tests: the close and quit rows should make the diagram differ by adding an element rather than setting the flag. After a refused close, they should check `DocumentModified` instead of `Zmiana`, and only while the document stays open. The quit-time question for a background document should show "Tessaro - *plan" in the title, and plain "Tessaro - plan" once Yes has saved it. The file-level tests should check that a failure returns the system reason, shows no dialog, leaves the previous file intact, and never asks the read-only question where the save cannot succeed.